Every NMEA sentence in the parser's table has its fields split at run time. For every field the splitter walks the row's field-type string to decide what kind of field it is and which slot it fills. The type strings are fixed when the program is built, so this lookup is wasted work on the receive path. Each row should split its fields with that layout already decided. The slots, refusals and next field number must stay exactly as the run-time split gives them.

At present `NmeaSentenceRow` hands out a pointer into `kSentences`, and the caller splits with `CNMEAMessage::Split(fieldTypes)`. That split reinterprets the type letters on each call. The message side is gaining `CFieldTypes`, a constexpr wrapper around a type string that knows each letter's field and slot, and a template `SplitFixed<CFieldTypes>` that lives in nmea/FieldSplit.h. In this file I only need to attach a compiled splitter to each row. I add a `SplitRow<Row>` template that calls `SplitFixed` with `CFieldTypes(kSentences[Row].fieldTypes)`. I also build `kRows` at compile time: it copies `kSentences` and fills each row's `split` pointer through an index-sequence fold. `NmeaSentenceRow` then bounds-checks against `kRows` and returns rows from it.

I keep `kSentences` and its static_asserts untouched and derive `kRows` from it. Hand-writing the pointers into every row would let them drift out of step with the type strings. A type string longer than `CFieldTypes::kMaxLetters` throws inside constant evaluation, so it fails the build instead of being cut short. A test has to show that every row has a non-null `split`. For random fields (empty, plain, garbled, missing, with and without a checksum), the compiled split must give the same slots, validity and `NextFieldNumber` as the run-time `Split`. Type strings with more letters than there are slots need the same comparison.